The Esc-interruption test's data rows feed every puzzle in the table to the search, including grids that the pre-search check refuses. In real use such grids never reach the search, so those rows exercise something that cannot happen. They should be left out, so that the test covers only grids that are actually searched.

The data function pairs every entry of puzzleTable() with the Esc delays 1, 2, 40, 333 and 20000. In LastAttempt, CheckBeforeSearch runs first, and when it returns true, nothing is searched. A puzzle the gate refuses therefore gives a search row that production never reaches. What the search does with such a grid is not behaviour worth pinning. It might misbehave, or it might pass for reasons that mean nothing.

I could drop those puzzles from the shared table. But other tests probably rely on the table to exercise the gate itself, so I filter here instead. For each puzzle I build a board with boardFromLine, a fresh Candidates and a RecordingPrompter, and call CheckBeforeSearch. I skip the puzzle if the call refuses it. The check may touch the board and candidates, so these are throwaway copies, and the row still carries the raw line. The loop body now needs braces. The empty-grid row and the hand-made rows after the loop stay as they are. I should confirm that at least one table puzzle still passes the gate, or the rows generated from the table vanish silently.